When an AVI copy is damaged and loses chunks along with their headers, the repaired file may drift out of sync, with picture and sound no longer matching. The end-to-end repair test should require audio and video to stay within one frame of each other, at 25 fps.

The end-to-end test `DamagedCopyIsReportedAndRepairedIntoAPlayableFile` already checks that most packets survive. It expects at least 99/100 of the expected audio packets to be exact and zero bad ones. What it does not check is where the kept packets land in time. A repair that drops lost frames and sound without holding their slots would pass those counts and still shift everything after the damage. That matters most when whole chunks vanish together with their headers. I want the repair to keep lost frames and sound in their places, and the test to pin that down.

I'll express the check as `SyncError(video, audio)` over the matched packets. It probably returns a drift in seconds, probably the worst one, but I still need to confirm what it reports. Multiplying by 25 and requiring the result to be at most 1.0 means no more than one frame period of drift at 25 fps. That bound tolerates ordinary frame-boundary rounding but catches any shift of more than one frame. If the helper doesn't exist yet, it needs adding alongside `KeptPackets`.